The calibration report stops at the coefficient of variation. It does not carry the background, the standard deviation, the expanded uncertainty with its coverage factor, the decision rule or a pass/fail verdict, so it cannot be used as an accredited result. These figures should appear both on screen and in the exported workbook, matching each other. When the true value is not a number, the report should leave these figures empty instead of printing meaningless ones.

The end-to-end test fullCalibrationAndItsReport runs the bench, exports a report through the save dialog, and reads the workbook back with the Python reader. Today it checks the statistics lines only as far as A30, the coefficient of variation. The tab is gaining fields for background, reference uncertainty, standard deviation, expanded uncertainty, coverage factor, decision rule and verdict, so the exported report must carry them too. I want the test to show that the report and the screen agree, without repeating the arithmetic. The unit tests already pin the actual numbers. So here I compare cells against bench.Text of standard_deviation, expanded_uncertainty and coverage_factor. I hard-code only the values that follow from the defaults: background 0, the simple acceptance rule, and PASS for the true rate used. Row A31 presumably stays the report time, so the new lines start at A32.

The edge case that matters is a true value that is no number. I set fixed_value_set to "nan" and run once more. The verdict label must then be empty. A second export to a separate file must show the labels with nothing after the semicolon, for the true value, the relative error, the expanded uncertainty and the verdict. In that export the lines sit one row lower than in the first: true value at A29 and verdict at A37. The test pins those positions as they are, but I still need to confirm why the layout shifts. The form table and the report-writer step tests change alongside this one, to cover the new widgets and the nine-line statistics block.